Two places intern X11 atoms with their own private copies of the same small helper. One is the adapter code that writes a window's name properties empty. The other is a test that sends a window-manager close request. Both also include the xcb header themselves. I want a single shared way to look up an atom by name, usable from the adapter and its tests, so the X11 details live in one place and the copies can't drift apart.

Right now this file has an anonymous-namespace Atom function. It interns a name with xcb_intern_atom, returns XCB_ATOM_NONE when no reply comes back, and frees the reply. ClearWindowSystemTitle uses it to find _NET_WM_NAME and UTF8_STRING, then replaces the property with an empty value. The close-request test carries a near-identical Atom of its own, and both files pull in xcb/xcb.h directly. The two copies already differ a little in form, which is exactly how duplicates start to diverge.

The plan is to give the helper external linkage as fw::detail::X11Atom and declare it in a small header. That header also owns the xcb include, so neither caller needs to include xcb itself. I keep the behaviour unchanged: only_if_exists stays 0, and a null reply still maps to XCB_ATOM_NONE, so the guard in ClearWindowSystemTitle works as before. I'd rather expose the function from the adapter than put an inline copy in the header. The adapter already links against xcb, and the test probably links the adapter too, though I should confirm that the test target links the object this definition ends up in. Once the test no longer needs cstring it can drop that include.

Separately, QtWindowPeer::ApplyFrame should set the title and clear it when empty through SetTitle, which keeps that logic in one spot. The existing close-request test covers the shared lookup. A test that an empty title leaves _NET_WM_NAME empty would pin the title path.